The PDF inspection helpers that count pages and pull text through poppler's tools are private to the richtext test support. New tests for the commentary window's printing need them too. Share one implementation so every suite reads printed PDFs the same way, and allow extracting the whole document, not just one page.

Right now richtext::testing owns pdfPages and pdfText. pdfPages runs pdfinfo through the local run helper and pulls the count out of "Pages:\s+(\d+)", returning -1 when that doesn't match. pdfText always passes -f and -l for a single page and can add -layout. Because they sit in this file, any other suite that prints to PDF would have to copy them. The testsupport namespace, next to PdfPrinter, already has its own runProgram, so I'll move both functions there. I'll keep them in richtext::testing through using-declarations so current callers compile unchanged. That also makes the QRegularExpression include here unnecessary.

While moving pdfText, I'll make the page range optional: a page of zero or less drops -f/-l, so the whole document comes back. One behaviour difference needs a check. run asserts a zero exit code with EXPECT_EQ, but runProgram only waits and returns stdout. A missing pdfinfo would then show up as a page count of -1 rather than a test failure. Tests should still pin the page counts and the per-page text they expect.